The rules for moving around the folder tree live in the shelf code, and they are not part of the platform layer. These rules cover going up one folder, jumping to the drive list, and finding the drive root inside a drive row's "root|display name" path. They are pure path logic about drives and have nothing to do with the shelf. They should sit beside the other platform path and drive helpers, so they can be tested there and reused without pulling in the shelf. The shelf should behave exactly as it does today.

At present the shelf's path helper file owns four things. `driveRootOf` takes a BookEntry and cuts its path at the first '|'. `upOneFolder` strips trailing slashes and returns an empty folder (the drive list) at "/" or at a known drive root; otherwise it returns the parent, with "/" as the parent of a top-level folder. `toDriveList` picks the longest drive root that the folder lies in, using a local `isInside`, and falls back to "/". ShelfModel also builds its own `driveRoots()` list from `drives()`. None of this needs a BookEntry or the model. It only needs strings and platform::Drive, so it belongs in platform.

My plan is to add a `driveRootOf` that takes a QStringView of the row path, plus `driveRoots(drives)`, both in platform's drive header. `upOneFolder`, `toDriveList` and FolderMove go into their own platform header. I take the row path rather than a BookEntry so that platform does not depend on pageview types. Here only `rowName` changes: it calls `platform::driveRootOf(row.path)`. The helpers and `isInside` go away from this file and from its header. ShelfModel drops its private `driveRoots()`. Its `moveFolder` now uses the platform function pointers and `platform::FolderMove`, and `openSelected` takes the drive root from `picked.path`.

The behaviour has to stay identical, so the existing rule test moves into the platform tests unchanged. That covers a trailing slash, "/a" going to "/", "/" and "/media/usb" going to the drive list, and the longest-root match. It also gains checks that `driveRootOf` undoes `Drive::rowPath()` and that `driveRoots` keeps the drives in order. A path without '|' should still come back whole.